The helper that builds a slow register once per run and hands each case a copy is local to the left-journal tests. Other cases need the same thing. Today the shared own-journal setup keeps its own in-memory cache of every made file and journal instead. I want one way of sharing made databases across the test sources, without holding large files in memory.

Right now `madeOnce` and `copyMade` live only in the left-journal test file. `madeOnce` builds a database once in a static temporary folder, named by a key, and returns its path. `copyMade` writes it, and its journal if there is one, to a case's own path. Meanwhile `leaveOwnJournal` in the shared helpers keeps a static map keyed by role and member count. That map holds a `Pair` of the full file and journal bytes. For a register with many members, that keeps large byte arrays alive for the whole run, and it duplicates the same idea in two places.

I'll move both functions into the shared helpers and declare them in the header with their comment. The header needs `<functional>` and the source needs `<QTemporaryDir>`. The shared copy can't rely on the test file's `kRegisterName`, so it names the register file itself; that should probably match what the tests expect. `leaveOwnJournal` then picks a key per role, and per member count for the main register. It makes the register or reports database in the lambda, then copies the result. A reports pair always has a journal, and `copyMade` handles that. Tests should check that a second request for the same pair yields identical bytes and a hot journal.